The two picking screens on the collector, the single-volume one and the consolidated one, show an item the same way. Each builds that view from its own private copies of the same helpers. The duplicated parts are the address panel, the Solicitada/Un/Separada grid, the row of function-key captions and the "Confirmação de Corte" panel. These copies already drift apart in small ways, and any layout fix has to be made twice. I want both screens to build these shared pieces from one place. Widget names, fonts, order and behaviour must stay exactly as they are today.

Right now TFrmSeparacaoColetor opens with an anonymous namespace holding Texto and Botao. These only create a QLabel or QPushButton with an object name. The consolidated screen carries the same two plus a Painel helper. CriarSeparacao builds Panel1 by hand: centred, QFrame::Panel, bold, point size raised by 4. CriarConferencia builds Panel2 the same way with +2. It then lays out the quantity grid with Rotulo captions over EdtQtdSolicitada, EdtUnid and EdtQtde. It shrinks the F3–F9 captions by 2 points, never below 6, in a stretched row. Last, it assembles PanelF4 as a hidden, boxed, auto-filled frame owned by the screen. That frame holds LblTituloCorte, LblCorte, LblCorteLoteF4 and the Sim/Não buttons.

The root issue is duplication, not a defect in either screen. The consolidated screen repeats the Panel2 block, the quantity grid and the minimum-width loop almost line for line. So the fix is to move these builders next to CampoSeparacao in the shared header and its source file. CampoSeparacao becomes an out-of-line declaration there. Each screen then calls the shared builders. One option is to keep the local Texto/Botao and only share the larger blocks, but the shared cut panel needs label and button builders anyway. Keeping two sets of near-identical tiny helpers would leave the problem half solved. So I'm dropping both anonymous namespaces and using TextoSeparacao and BotaoSeparacao everywhere.

The address panel differs between uses only in its font increase, so PainelEndereco takes that as a parameter. Panel1 passes 4 and Panel2 passes 2. The original Panel1 set size before bold and Panel2 bold before size, but the resulting font is the same. The quantity grid helper fills rows 0 and 1 and returns the grid. The caller keeps adding its own cells: EdtQtdLote at column 3 of row 1, then the product code row. The helper also applies the 30-pixel minimum width to the three edits it places. EdtQtdLote was in the old four-edit loop, so this screen now sets its minimum width separately. The other screen's three-edit loop goes away entirely.

The cut panel is the delicate part. This screen has an extra label, LblCorteLoteF4, between the question and the buttons, and the other screen probably does not. So the builder takes a list of extra labels, reparents each into the panel and adds it after LblCorte. I create LblCorteLoteF4 with the screen as parent, so it exists before the call, and let the builder move it. setParent leaves a widget hidden, but this label has never been shown. It becomes visible along with the panel once it is in the panel's layout. The button names stay btnOk and btnCancelar, passed in so each screen can choose its own. PanelF4, LblTituloCorte and LblCorte keep their names, and the panel still starts hidden. The connects to ConfirmarCorte and NegarCorte stay as they are.

Everything else that refers to these widgets should keep working, because the member pointers are assigned from the builder's result. That includes the code that positions PanelF4 over the page and the code that fills LblCorte. That code still needs a look to confirm it never relied on PanelF4 being created with new QFrame directly. The consolidated screen gets the matching edits in the same pass. The header needs forward declarations for QFrame, the layouts, QLabel and QPushButton, plus QList for the list parameters.

A test should build each screen and check several things by object name. Panel1 and Panel2 are bold, centred, panel-framed and 4 and 2 points larger. The three quantity edits and EdtQtdLote have a minimum width of 30. The F-key captions are 2 points smaller, floored at 6. PanelF4 starts hidden, and LblCorteLoteF4 is its child, placed between LblCorte and the button row.